When a mosaic is placed by detail, editing cells afterwards does not follow that placement. Both the candidate list offered for a cell and the re-placement of chosen cells rank pictures by plain mean-colour distance. An edited cell can therefore get a different, often worse picture than placement would have chosen, and the candidates disagree with what is already on the grid. Edits should rank by the same distance the mosaic was placed by, for as long as that still describes the job. When it no longer does, edits should fall back to mean colour as they do today.

Right now `withEditDistance` always builds a `CellColours` from the colours it is given and runs the work over a mean-colour distance. `cellCandidates` and `replaceCells` both go through it. So a mosaic placed by `placeCellsByDetail` gets edited with a metric it was never placed by. The per-cell detail that placement computed is thrown away once placement ends, so the edit code has nothing better to use.

The placement side now keeps that detail. After placing by detail, `placeCellsUnseeded` stores the full `CellDetail` in `job.placedDetail.cells`, along with each picture's working-signature colour in `placedDetail.pictureColours`. It also resets `placedDetail` at the start of every placement. The job type needs that member, which is worth a look. On my side, I need to decide when the kept data may still be trusted, and how to hand the engine a detail that lines up with the edited cells.

Trust needs several checks, and any failure means falling back to mean colour. A self mosaic never counts. The kept grid must be positive, and its rows and cols must equal the settings. `detailSignatures.grid` must match, and there must be at least `pictureCount` detail signatures and kept picture colours. Each picture's current working signature must still have the red, green and blue that were kept, so a changed picture set disqualifies the data. Each target cell's kept mean must equal the colour the caller passes for it. The kept mean is stored in BGR order, so red compares against index 2. That check catches a source or adjustments that have changed since placement. A project loaded from disk carries no kept detail, so its grid is 0 and the edits stay on mean colour, which is the behaviour it has today.

The work treats cell k as `cells[k]`, the same convention the mean path uses. So rather than pass the whole grid and an index map, I build a one-row `CellDetail` with cols equal to the number of targets. I copy grid×grid colours and the mean for each target from position row*cols+col. That keeps `DetailDistance` and the engine unchanged. I considered recomputing detail from the source picture at edit time. That would cost a full pass per edit and could drift from what placement actually saw, while the kept copy is exactly what placement ranked by. Because `withEditDistance` now needs the cell positions and not only colours, it takes a `cells` vector. `cellCandidates` passes `{ cell }` and `replaceCells` passes `targets`. Both branches return `work(distance)`, so the return type deduced from the generic lambda has to agree between them. Since the same lambda runs in both, it does.

For edge cases, `kept.pictureColours.size() < pictureCount*3` guards the indexing. The meanBgr and colours slices rely on the kept grid having rows×cols cells at grid² entries each, which the rows and cols check supports. An all-or-nothing fallback on one mismatched cell is intentional: mixing metrics within one edit would rank candidates inconsistently.

The randomized edit test should alternate between mean and detail placement. On detail trials it gives the job a source raster, a detail grid and detail signatures built from a few random shapes. It asserts that `placedDetail.cells.grid` is the grid on detail trials and 0 otherwise. Its reference distance then uses `detailDistance` against `placedDetail.cells` at row*cols+col. That pins down that edits follow the plain rules on the placement's own distance, and it still covers the mean path on the other trials.